After a history download, the command sits at its very end waiting for the archive's log to be folded back into the archive file. The stores are already committed, so this wait only delays the user. The command should finish as soon as the records are safely stored.

Today DownloadArchiver::State::Post hands each batch of records to the ArchiveWriter, which applies it to the archive on its own thread. When the archive closes, probably when the writer is destroyed at the end of Finish, it folds its log into the main file. That step is slow, and the command waits for it even though every store is already committed and durable. The archive can leave the log in place on close (LeaveLogOnClose), and a later store folds it in.

I want that request made once, before the first batch. So I add a `started` flag. On the first Post I queue a small job ahead of the batch that calls LeaveLogOnClose when the store opened. If the store is null, the job does nothing, and the batch's own job reports the error as before. Asking on the writer's thread keeps all archive access in one place, with no new locking. Setting the flag only in Post is enough, because Post probably runs only on the waiting thread. That still needs a look. A test should show that a download ends without folding the log, and that the records can be read back from a fresh open.